The toolbar command code and the classes it calls mix two naming styles. Some methods are capitalised (KeyPress, ItemClick, ViewAfter, MsgBox, At, SetListToolTip), while others and all of Qt use lower camel case (showView, removeCurrent, setItemChosen). Reading and calling the code means remembering which style each name uses, and new code keeps copying whichever it sees nearby. The member functions should follow Qt's lower-camel-case style, both in this class and in the helpers it calls. Behaviour must not change, and every caller and test should keep building and passing.

ToolbarCommands handles the toolbar. Its constructor connects each button's and each menu entry's QAction::triggered signal to a lambda. The lambda calls ButtonClick or MenuClick with the button or entry it captured. KeyPress looks up a button through ButtonForKey, which asks CommandTable::ForKey and refuses Remove while that action is disabled, and then runs ButtonClick. The static helpers ViewAfter, DepthModeAfter and ColorAfter step through the style cycles. RemoveQuestion and NotFoundMessage build the prompt texts. None of this logic is wrong. The problem is that the public names are PascalCase while the private ones (showView, findItem, removeCurrent, startStopAll) and the Qt API are camelCase, and the classes this file calls use the same mix.

I'll rename the members to lower camel case and leave the bodies alone. I could add camelCase wrappers that forward to the old names, but that keeps both spellings alive, and the mix is the thing I want gone. A project-wide rename is cleaner as long as every caller moves with it. The enum values (Button::Remove, Entry::R5) and the existing camelCase members keep their names.

The calls into other classes follow their own renames. On CommandTable these are Buttons, Entries and ForKey. On the item list lvwMain they are At, PositionOf, IsValid, SetBold and Handle, and cName.Value becomes value. The host's SetListToolTip, SetClockEnabled, ClockEnabled, SetListView, RevealRow and SetCaption change too, along with Prompter's MsgBox and InputBox, HistoryLog::Snapshot, m_history.Record, TimingOperations::ItemTooltip and TimeText::GeneralDateTime. Some calls here keep their capitals for now: m_reports.ReportItem and ReportAll, and SetTimer in startStopAll. Whether those get renamed in the same pass or a later one still needs a look. I won't touch them blindly, because a rename on one side only breaks the build.

The rename reaches beyond this file. The ToolbarCommands header declares every renamed member. fClock::setCommands connects ItemListView::itemClicked through a pointer to ToolbarCommands::ItemClick, and its key hook calls KeyPress through a QPointer. Both have to follow, and a missed member pointer fails at compile time, not silently. The fClock side also calls the host methods by their new names, for example setCaption from showSecond. The comment in the constructor that names KeyPress should say keyPress, so the comment doesn't point at a name that no longer exists. Since the names are all resolved at compile time, the compiler will catch any caller I miss. The one thing it won't catch is a name inside a string or a comment, so I'll grep for the old spellings afterwards.

There are a few edge cases to keep intact exactly as they are. viewAfter returns 0 for anything outside 0 to 2 and steps the rest forward. depthModeAfter compares against kLastDepthMode before adding, so the largest stored value wraps to 0 and doesn't overflow. colorAfter walks kColorCycle. buttonForKey returns nullopt for the remove key while the Remove action is disabled. findItem unbolds the previous search's row only when lastFoundPos is not 0. A rename should leave all of these alone, and I'll avoid "tidying" any of the bodies while I'm in there.

For tests, the existing command tests drive the flow through keyPress, itemClick and buttonClick, and they check the list text, the history entries, the prompts and which commands are enabled. Updating them to the new names should be enough to show that behaviour hasn't moved. Each test should still pin the whole remove flow, the refusal of the remove key with no item chosen, the wrap of each cycle helper at its boundary, and the not-found message for an unknown name. Green runs of those tests, with only their call spellings changed, are the evidence that nothing but the names has changed.